In the explorer, when a context menu is open on a file and the folder's contents change (for example, a new file that sorts earlier appears), the menu's action lands on a different file. The menu should keep acting on the entry it was opened for.

Right now auto_refresh re-reads the listing once kRefreshSeconds has passed since refreshed_at. It holds off for a confirm-delete dialog, for create_menu, and while renaming is non-negative, because those refer to an entry by its index in the listing. The item context menu also holds its entry by index, but it is not among those checks. If a file appears that sorts before the target, the refresh shifts the index of every entry after it, and "Переименовать" then renames whatever now sits in that slot. The same fix as for renaming works here: skip the refresh while ex.menu is anything other than ExplorerMenu::None. Storing the entry by name would be more invasive. A short delay in showing new files while a menu is open is acceptable, and the refresh still runs once the menu closes. I'll add a comment on auto_refresh explaining why these states block it.

The test creates b.txt and opens the explorer. It checks that b.txt is at index 3 and right-clicks it. It then creates a.txt, which sorts before b.txt, and advances time by 2 seconds, which the 1.5-second interval in the new comment implies is enough for a refresh to be due. It picks rename from the menu and expects rename_text to be "b.txt".